The transcoders read the file given to `--sdp` without protection against unusual paths. Given a FIFO that nobody writes to, the read can wait forever. transcode-pcap also reads the whole file with no size limit, so a device like /dev/zero is never refused. Both tools should read an SDP the same bounded way: refuse anything over 1 MiB, report a directory as unreadable, and never hang on a FIFO.

Right now `load_sdp` calls `fopen` on the path and reads 4096-byte chunks with `fread` until the text reaches `kMaxSdpBytes`. It then reports `ferror` as "cannot read it" and an oversized file as "larger than 1 MiB: not an SDP". That handles /dev/zero, but opening a FIFO with no writer can block indefinitely before any check runs. transcode-pcap does worse: it slurps the file through an `ifstream` with no limit at all. I could harden each reader in place, but the same bounded read belongs in both places. So I am moving it into a shared `smallfile::read_small_file` that returns a status and an errno. This `load_sdp` then only turns each status into its message. The existing wording stays for cannot_open (the `strerror` text), cannot_read and too_large. A new no_data case says nothing arrived within `smallfile::kWaitSeconds`. `kMaxSdpBytes` becomes `size_t` to match the reader's limit parameter.

The pcap side gets its own `load_sdp` that wraps the same reader with the same messages, so the two tools' errors match. Its main calls that instead of the stream read. Tests in both suites should cover three cases: /dev/zero is refused as larger than 1 MiB, a directory gives "cannot read it", and a writerless FIFO returns promptly. For the FIFO, the expected outcome is the parser's "no media section" refusal, probably because the reader sees it as empty, rather than a hang.